Tests reach into a window's public widget members to find its controls. That ties them to the window's internals and breaks when the fields become private. Tests should find controls by object name, the way Qt's own tests do, and fail clearly when a control is missing. They also need one generous wait limit for events on shared or busy machines.

The tests now use members like w.Edit1, w.moneyLabel and w.Button1 directly. Windows are starting to give their controls object names, through NameControls in the game window code. So the test helper header can look controls up with findChild by name. I'm adding a templated Child that defaults to QWidget. It records a gtest failure naming the expected class, the object name and the window's objectName when nothing matches, and it still returns the pointer. A null result then shows as a readable expectation failure rather than a bare crash with no message. EXPECT rather than ASSERT is the choice because ASSERT can't be used in a function that returns a value. Callers like the piggy bank test pass string names, which fromLatin1 handles.

I'm also adding one constant, PatientWait, for waits on queued closes or windows appearing. Tests then stop scattering their own timeouts. Because a successful wait returns early, a large value costs nothing when things work. Other test files probably need moving from members to Child calls. Each window's setup also needs a look to make sure it names the controls the tests expect.